The panel is being split into parts a user would recognise: the header, the track rows, and the three tab pages (DIRIGENT, BANOR, STÖK). After the split, its controls and poll state are no longer plain public members. The editor tests still need to reach the meters, the kit the slot rows show and the poll count. They also need to check whether a control actually shows on the panel, and where it sits in the panel's coordinates. Without that, the panel tests can no longer be written.

Today BruxPanel exposes everything publicly: the knobs, the buttons, shownKit, the status string and probably the meter and tick state. Tests read these directly, and a control's bounds are already in panel coordinates because each control is a direct child of the panel. Once the controls move into ConductorTab, PanelHeader, TrackRow and the other tabs, two things change. A control's getBounds is relative to its part, not the panel. And isVisible on the control alone says nothing when its tab page is hidden. The poll state becomes private too.

I would not make the state public again. I plan to add a small PanelTestAccess struct with static accessors for meters, shownKit and ticks. BruxPanel has to declare it a friend. Then I add two helpers. The first walks up the parent chain until it reaches the panel and fails on any hidden component or on a null parent, which covers controls not attached to this panel. The second maps a control's bounds into the panel through getLocalArea. Tests should pin down that controls on a hidden tab do not show, and that row controls land where the layout puts them.